Every end-to-end test of Velvora.scr spells out the same steps by hand. It starts the run and then waits for its window, and at the end it checks that the run ended and exited with code 0. The copies drift apart: some tests forget the exit code, or stop the test where they should only record a failure. One shared way to do each of these would keep the tests short and their checks the same.

Today every test calls ScrRun::Start and asserts on it, then calls WaitForWindow with the form's class name. At the end it asserts run.Ended(10000) and then compares ExitCode() to 0 on its own. Some tests skip the exit-code check, for example the first-run Done test and the owner test. The owner test also uses EXPECT_TRUE on Ended rather than ASSERT. I will give ScrRun an Open method that starts the run and returns WaitForWindow's result, or null if Start fails. Callers keep their REQUIRE_WINDOW or ASSERT_NE on the handle, and that now also covers a failed start.

For the ending I want a free function that returns a testing::AssertionResult rather than a bool. That way the failure message says which thing went wrong: "still running after 10 s" or the actual exit code. The function also needs to check Ended before it reads ExitCode, because the exit code means nothing while the process still runs. Returning an AssertionResult means the header has to include gtest. Each call site can then choose EXPECT or ASSERT and still add its own message, as the preview test does. No existing test pins down how the helpers behave.